When a picture's header is read, any 1-, 8- or 24-bit plain bitmap is taken to need no 8-bit copy afterwards. That is wrong for palette-coloured 8-bit pictures and for transparent ones, which still get converted. The memory estimate made from the header then undercounts. The page-ready judgement should match what the normalising step actually leaves untouched.

Right now `declared` sets `pageReady` whenever the header's image type is FIT_BITMAP and the bit depth is 1, 8 or 24. The struct comment says a page-ready picture has no 8-bit copy following it. That is only true for pictures that Normalise passes through unchanged. As I understand it, those are 24-bit, 1-bit, or 8-bit grey, with no transparency. An 8-bit palette picture with colour, or any bitmap carrying transparency, is probably still converted, so treating it as ready drops that copy from the budget.

I'll narrow the test to match: FIT_BITMAP, not FreeImage_IsTransparent, and either bpp 24, bpp 1, or bpp 8 with FreeImage_GetColorType returning FIC_MINISBLACK. I'll also cut the bit depths out of the struct comment so the rule lives in one place. This only holds if the header-only load reports the palette and transparency. That needs a check, and so does whether Normalise's own conditions truly match these. Tests should cover a grey 8-bit PNG (ready), a palette 8-bit GIF (not ready), and a 24-bit or 8-bit picture with transparency (not ready).